When a module speaks and is then paused, the rest of the server's answer for that request stays unread on the connection. Nothing checks that this leftover never leaks into the next message. Speaking a new message after a pause should give a clean, ordinary event sequence with nothing carried over.

The existing test PauseEndsRightAfterTheNextResumeMark pauses speech at the resume mark. It then checks that the module still answers a voice listing, including the "200-English (America)" line. It never checks what happens on the next Speak. The paused answer is left unread, so leftover packets could still be read as part of the following message. That would show up as extra marks, audio or a stray END before the new BEGIN. The connection-side rework, with Reconnect, CloseStream and the reader reset on Close, probably aims at this. I only have a test here, so the module's exact handling still needs a look.

I am extending the same test rather than writing a new one, because the state I need is what the pause leaves behind. After the voice query, I send Speak("<speak>Next.</speak>") and read until "702 END". The events must be exactly "202 OK RECEIVING MESSAGE", "200 OK SPEAKING", "701 BEGIN", "702 END". An exact match rules out any extra event carried over from the paused answer.